Every game window is painted with a fixed gradient that runs from very light blue to light blue. On a dark desktop palette this looks wrong. The palette's light text sits on a pale background, so it is hard or impossible to read. A window also keeps the same look when the user switches the system theme while the game is running. The standard window look should suit a dark palette, keep text readable, and follow palette changes live.

Right now TCvGradient::ApplyStandardLook writes the two constants StandardColorFrom and StandardColorTo into the gradient. TCvForm::ApplyStandardLook does the same through its setters, and the main window keeps its own copy of those colours. Nothing looks at the palette, so a dark theme ends up with light text on a light ground. My plan is a static function in the gradient header that takes a palette and returns the pair of colours. On a light palette it returns the existing constants unchanged, so nothing changes there. On a dark palette it returns the window colour mixed with a small share of the highlight colour, a little more at the far corner. For the mixing and the dark-palette check I'll use the shared BVMix and BVIsDarkPalette helpers instead of the grid's private Mix. ApplyStandardLook gains an overload that takes a palette. The existing size-only overload uses the application palette, and the widget overload uses the client's own palette, because a window can carry a palette of its own.

The form needs to re-render the gradient when its palette changes. I'll track whether the standard look is in effect with a flag on TCvForm. Its setters for the colours and the gradient type clear the flag, so a form that has chosen custom colours doesn't get reset. changeEvent then reapplies the look on QEvent::PaletteChange. The main window should take its colours from the same source. Tests should cover that a light palette returns exactly 0xFFF0F0 and 0xFFC6C6, and that a dark palette returns dark colours on which light text still has enough contrast. They should also check that a palette change re-renders only those forms whose look hasn't been overridden.